The WWB and WSM scan exporters appear in the export dialog of every plot, not only the spectrum graph whose traces they read. They should be offered only for the plot they serve. That keeps users from choosing a scan export on a plot that cannot supply one.

Today the Application constructor calls registerScanExporters() as one of the start-up steps, before the Analyser is made and long before any plot exists. That is why the exporters cannot be tied to a plot: each one is built with no target, so it accepts any plot. ScanExporter now takes the plot it serves as its target, and accepts() compares the plot against that target. I can only pass that plot once it exists, so the registration moves to where the plots are wired up, which is probably connectDisplayPassive, and the early call leaves the constructor. I also drop the include of the exporters header here and rewrite the start-up comment so the steps still read correctly.

Before moving the registration I need to check connectDisplayPassive and make sure it runs exactly once. Otherwise the exporters could be registered twice. A test should show that the WWB and WSM entries appear for the spectrum graph and not for other plots such as the waterfall or the time spectrum. It should also confirm that the Analyser start-up still works without the early registration.